The emulator has no way to produce a damaged backup, so the client's backup verification can only ever be tested against good files. We need a test-only way to make every later backup of a chosen database come out damaged, and to turn that off again. This lets tests check that a bad backup set is detected and reported. It should be available only when test statements are enabled.

Today `runProcedure` sends the test procedures, such as `sqlemu_test_grow_log` and `sqlemu_test_pace_storage`, to their handlers only when `context.config.testStatements` is set. Any other name throws `procedureNotFound`. Nothing lets a test ask for a broken backup. I'm adding `sqlemu_test_damage_backups` in the same style as `testPaceStorage`. It calls `rejectUnknownArguments` with `@database` and `@damaged` as the allowed names. The database falls back to the session's current database. A missing `@damaged` means "damage", and any nonzero integer also means damage. `@damaged = 0` ends the damaging, which keeps the common call short.

The flag lives in a small shared module, `storage/damaged_backups.h`, so that this handler and the BACKUP path can both reach it. After `backupDatabase` returns, the backup side checks `backupsDamaged(name)`, again gated on test statements. If the flag is set, it damages the set at `figures.position` in the normalised file path. The file is written normally first and then damaged.

Tests should pin down several things. A backup taken after the call fails verification. Setting `@damaged = 0` brings good backups back. Other databases are not affected. The procedure is not found when test statements are off.